A chamber whose identifier is 0 is treated as "no chamber loaded yet". If the report's first row belongs to chamber 0, its lots and sides are never loaded, and its side list can be taken as already printed. The report should treat 0 like any other chamber identifier.

Today `vidCamara`, `listedCamara_` and, in the datasets class, `firstChamber_` are plain ints. They start at 0, and 0 doubles as "none". `openChamber` returns false when the row's ID_CAMARA equals `vidCamara`, so a first row with chamber 0 is taken as already loaded. The check `firstChamber_ != 0` likewise skips sending the chamber sets when the first chamber was 0. I could pick another sentinel such as -1, but that only moves the collision to a different value. Holding "none" apart with std::optional<int> is the honest fix.

The header needs <optional>. The resets become `.reset()`. `openChamber` takes an optional by reference, and `openChamber`/`chamberContinues` test presence rather than comparing with 0. Callers that push the chamber after a true return dereference it, which is fine because it is set by then. The tests' locals change type too. A test should run a main set whose first chamber is 0 and expect the first `openChamber` to return true and load it.